On a scaled (high-DPI) display, the skin chooser's preview picture is loaded at the plain resolution and positioned using its pixel size. It should instead use the display-appropriate bitmap and keep the same on-screen size, 216 by 150, on any display. The chooser test should hold on every display.

Today CChooseDlg::LoadPreview loads preview.gif through LoadBitmapFile, which ignores the content scale factor. PlaceChildren then centres and sizes m_preview from the bitmap's GetSize, which is a pixel size. The rest of the skin code already loads bitmaps aware of scale, with an @2x name from DoubleSizeName, and sizes controls by logical size, as AButton does. So I'll load the preview through LoadSkinBitmap with GetContentScaleFactor(). PlaceChildren should lay it out by GetLogicalSize, because on a scaled display the control probably returns its picture at the display's scale. The pixel size would then double the picture or push it off-centre. A skin with no preview still gets an empty bitmap and a zero-sized picture, as before.

The test in lists_every_skin_and_preselects_the_one_in_use checks the bitmap's GetSize against 216 by 150. That only holds at scale 1, because a 2x bitmap reports twice the pixels. The check should compare the control's own GetSize to 216 by 150 instead. That pins the outcome the user sees: the picture keeps its logical size on any display.